Every corelib test class repeats the same initTestCase that turns on QStandardPaths test mode before using QTEST_GUILESS_MAIN. This boilerplate is easy to forget in a new test. We want one shared entry point that sets up test mode for all guiless tests, so each file no longer has to.

Right now tst_Validation and its siblings (tst_EnvManager, tst_VariableManager, tst_XmlText, tst_IJT, tst_FileManager, the zip and fixture-archive tests) each declare an initTestCase slot whose only job is to call QStandardPaths::setTestModeEnabled(true). They then hand off to QTEST_GUILESS_MAIN. A test that leaves out that slot would probably read and write the real user data folders. Nothing enforces the setup, and the line is copied everywhere. I'd rather put the setup into a shared main macro, TAVRIX_TEST_GUILESS_MAIN, in common/testmain.h. That way it runs before any slot, so a new test cannot skip it. A base QObject class would also work, but it would tie every test to a common parent for the sake of one call.

In each file I include the header first, delete the initTestCase slot and its declaration, and drop the QStandardPaths include where nothing else uses it. The init and cleanup slots stay as they are. I still need to check that the macro enables test mode before the QCoreApplication and QTest run. The existing tests, such as CompatibilityManager's application-data-folder check, should keep passing without touching real paths.